An update run that names the Si917 stage groups skips them: only the firmware and resources groups actually run, so the Si917 radio and application images never reach the device. A run should write both images to the Si917, radio first, between firmware and resources. The tests should prove the images arrive.

The worker's step table, kWorkerSteps, lists only the firmware and resources groups. Its comment says groups without stage code are left out, so a package asking for UpdateTaskStageGroup917Radio or UpdateTaskStageGroup917 gets nothing for them, even though the progress accounting probably already counts them in its 427 points. I'm adding one shared routine that writes either image through the Si917 bootloader, chosen by use_stack_image. Two thin step functions wrap it, because the table takes a plain function pointer per group. Radio goes before application and both come after firmware, ahead of resources. A separate code path per image would duplicate the bootloader handling, so I'm not doing that.

In the full-run test I'll include the simulated Si917 header. Then I compare each stored image byte-for-byte with si917_image_bytes for radio and app at package.si917_image_size. That checks the right bytes landed in the right slot, not just that something was written. The resources test gets matching size checks, and its comment about the Si917 stages not running yet needs updating.